The HTML escaping code still carries a second, string-returning way to escape titles and the caption, alongside the cursor-based one. I'd like a single escaping path, so the header is smaller and there is only one routine to keep correct.

Today `escapedHtml` builds a `std::string` sized `kHtmlGrowth * text.size() + kHtmlSlack` and runs `escapeHtml` into it. It then shrinks the string to the bytes actually written. Its comment says it serves titles and the caption, off the hot path. Right next to it, `escapeHtmlTo` escapes straight at an `OutputCursor` in pieces of `kHtmlPiece` bytes. That means two entry points for the same job, and the string version adds a temporary allocation and copy. I think the title and caption writers probably already go through the cursor. If so, `escapedHtml` is dead weight, and the cleanest fix is to delete it rather than rebuild it on top of `escapeHtmlTo`.

Before deleting, I need to grep the project for remaining callers. Any I find I'll move to `escapeHtmlTo` so they write at the cursor. `kHtmlGrowth` and `kHtmlSlack` still need a look: `escapeHtmlTo` or other code may still use them, and if nothing does they can go too. The check is that the build compiles with no lingering references. Existing HTML export tests should also show titles and captions with `<`, `>`, `&` and quotes coming out byte-for-byte unchanged.